Removing a time line (Mlt_M_A_Loeschen) keeps reading and deleting rows after the database session has ended. It also reports success, so the caller goes on writing as if nothing happened. Removal should stop once the session is over and report that end. Callers can then stop instead of carrying on with work that cannot succeed.

Today Mlt_M_A_Loeschen opens the cursor on the time line's rows for a timestamp and calls Mlt_PKeyDel on each row until Mlt_ErfDat_Read stops returning 0. It returns an error only for a failed open or a negative read status. It ignores the delete results on purpose: a row that fails to delete goes with the session or with the next removal under that timestamp. That stays right for ordinary failures. But once the session has ended, no delete and no later step can succeed. The loop probably keeps going until the read itself fails, and if the read stops cleanly the function returns 0. I check Db_SitzungAmEnde before every read. After closing the cursor I return the read error as before if there is one, and otherwise Db_EndeStatus when the session has ended.

I chose this over checking each delete's status because that would change the deliberate tolerance of ordinary delete failures. The callers in hinzufuegen and auswerten have to change too. They now test for a negative result together with Db_SitzungAmEnde and stop writing. This assumes Db_EndeStatus is negative, which still needs a look. A test should end the session partway through a removal and check two things: no further reads happen, and the end status comes back instead of 0.